An alignment press over a large selection spends too much time locating stored container entries. Every object reads the same handful of ids from the same container, yet each read looks the container up again and searches its entries again. Repeated reads of the same container and the same few ids should be close to free, because that lookup cost is paid once per object on every press.

Right now `Containers::Find` is an out-of-line call that resolves a container handle to its `Store` on every access. `Store::Lookup` is also out of line and searches the sorted entry vector for each id. During a press the same container handle and the same few ids recur for every object, so both searches repeat work whose answer almost never changes. I'll make both calls inline. In `Find`, a handle equal to `lastHandle_` that is not null returns `lastStore_` directly, and anything else falls through to the renamed out-of-line `FindStore`. In `Store`, I'll keep a small mutable array of `kRecentIds` slots. Each slot holds where an id was last found, as index + 1, with 0 meaning empty. The slot is picked by xoring the id with itself shifted right by three, so ids eight apart (one per axis) don't collide, though some neighbouring ids, such as 31 and 32, still do.

On a miss, or when the entry at the remembered index holds a different id, `Lookup` falls back to the out-of-line `Search`. `Search` presumably has to fill the slot when it finds the id. Two things can go stale. First, any insert or erase that shifts entries invalidates the remembered indices, so `Slot` and `Erase` must call `ForgetRecent`. Second, `lastHandle_` and `lastStore_` must be reset whenever a store is removed or the map of stores reallocates; I still need to check those paths in `FindStore` and its callers. Tests should cover three cases: a read after an insert that shifts entries, reads of two ids that hash to the same slot, and a lookup after its container is destroyed.